During a rename run the file list stays frozen for the whole command. That includes the question before the run and the summary box after it, so the list behind the summary still shows the old names. The list should stay quiet only while the run steps through entries.

Today runCommand turns on quiet selection on File1 for the whole command and a scope guard turns it off only when the command returns. That covers more than the stepping. When the prompter asks its question, and later when the summary appears, the list has updates off. The summary box then sits over a stale list. The natural bracket for the run is RenameProgress, since begin() and end() frame exactly the stepping. So I pass the list into RenameProgress, quiet it in begin(), and restore it in end(). end() is called before the final re-read and the summary. This also lets runCommand drop the scope guard.

The test should record the list's updatesEnabled() in the rename hook and in the prompter's ask. It should pin that the first and last records are true, for the question and the summary, and that true appears exactly twice.